The platform layer only builds for Linux: the header pulls in POSIX descriptor types, hard-codes '/' as the path separator, and callers elsewhere reach into the environment or POSIX calls themselves to find temporary folders and inspect paths. We want the same engine and command-line tool to build and run on Windows too. That means UTF-8 paths there as well, Windows errors reported through the usual errno meanings, and the user and system temporary folders located the Windows way. A 32-bit build on 64-bit Windows must also be able to see the real system folder rather than its 32-bit twin.

Today the header always includes the POSIX descriptor header and declares PathSeparator as '/'. FolderHandle is built from a raw fd through a private constructor. Other code works around the missing abstractions. The temp-file classifier reads TMPDIR, falls back to "/tmp", and hard-codes "/var/tmp" for the system temp folder. The CLI calls ::stat directly. None of that can compile or give correct answers on Windows, so the operating-system boundary has to move into this header.

I'm keeping one header with two implementations rather than forking it. Under _WIN32 it includes a Windows handle header and uses '\\' as the separator. FolderHandle swaps its fd constructor for a friend opener and stores a wide long-path string, because Windows calls take wide paths. I'm documenting the contract once at the top: paths are UTF-8 on both systems, and Windows errors are mapped to errno values, with EBUSY meaning the file is open elsewhere. That lets the CLI's error text add just one Windows-only case. The temp lookups become two functions, UserTempFolder and SystemTempFolder, which return the raw, uncanonicalised name. Callers already trim it and turn it into a key, and an empty result now yields an empty key instead of an invented fallback. I'm specifying that on Linux the user function still falls back to /tmp and the system one still returns /var/tmp, so behaviour there stays the same. The classifier must also build its "temp" and "temporary" needles from the separator.

For WOW64 I want IsWow64, ChangeFSRedirection and an RAII guard that restores redirection on scope exit, even when a cancel or an exception unwinds through it. Toggling by hand would leak the disabled state. On Linux and in 64-bit processes these calls do nothing. Redirection is per thread, so each guard covers only its own thread, and callers on worker threads need their own guard. The guard ignores the return value, so a failed switch is silent. That is acceptable as long as it is documented.

Tests should pin down several things. An unset or blank TMPDIR still gives the /tmp key, and a blank Windows %temp% gives an empty key. The classifier should recognise a temp folder by a separator-delimited "temp" component on each platform. The guard should be copy-deleted and should restore redirection on unwind.